When several links are up at once, the window shows first-generation controls (the microphone equaliser, the sample-date picker instead of the log-day list) whenever a first-generation USB application is present, even if another link is the one the window names and talks to. The controls should follow the connection the window actually uses.

In ControlsSetDisabled the choice between dateEditSampleDate and comboBoxLogData depends only on links.usbApplicationGen1, and the microphone equaliser group on that flag together with CalibrationMode. That flag is true whenever the first-generation application is attached, even when a TCP link or a second-generation USB device is also up and wins the connection decision. The window then shows a date picker and an equaliser that belong to a device it isn't talking to. Elsewhere, sending, polling, write-back and the service-password handler are moving to the single decided connection kind, so this function has to agree with them.

I compare CurrentKind() with ConnectionKind::UsbApplicationGen1 once, store it in a local, and use that one value for all three visibility calls so they can't disagree. Checking that TCP and Gen2 are down would duplicate the priority rules that DecideConnectionKind already holds. A test should connect Gen1 together with Gen2 or TCP and check that the combo box is shown and the equaliser is hidden. With Gen1 alone, the date edit should be shown, and the equaliser should appear only in calibration mode.